The client writes its settings files (the main settings file, the saved aliases and the saved RSS feeds) into whatever directory it was started from. When it is run from a source checkout or any other working folder, that folder fills up with these files. The settings belong in the user's XDG config folder, ~/.config/QuiboIRC/ or $XDG_CONFIG_HOME/QuiboIRC/, which should be private to the user, just as the logs already live in the XDG data folder. Files that an older version left in the working directory should still be read until the config folder has its own copy, and they should never be modified.

Today UserDataFolderFor takes the XDG_DATA_HOME value and HOME. If the XDG value is absolute, it returns that value plus the app folder. Otherwise it uses HOME, falling back to the password database, and appends ".local/share/QuiboIRC/". Relative XDG values are ignored. Nothing resolves a config folder, and settings are opened by a bare file name relative to the working directory.

The config folder needs the same rule, only with a different variable and ".config/" below home. Copying that function would mean the two rules can drift apart. So I'll move the body into a shared helper that takes the below-home part, and have both UserDataFolderFor and a new UserConfigFolderFor call it. On top of that I'll add a ConfigFile opener. It creates the folder privately with MakePrivateFolders and hands the ini file "./Name" as a read-only fallback, so an older file keeps being read without being rewritten. When the config folder equals "./", the fallback is empty. Settings are read for every chat line, so the folder check runs once per folder, guarded by a mutex. Tests need an override for the folder. SettingsFile callers will become function calls.

In this unit test I'll give each case both an expected data folder and an expected config folder, with the same XDG value fed to both functions, since the rule is the same. The cases are: an absolute value with and without a trailing slash, unset, empty, and relative (ignored). SCOPED_TRACE labels each case once, not each expectation. Without HOME, the config folder must still end in "/.config/QuiboIRC/". A GUI test should check that nothing lands in the working directory, that the folder is mode 0700 and settings.qcf is 0600, and that an older file is read but left unchanged.